Bulk inserting rows into the same table, one INSERT INTO statement after another, costs more per row than it should. Each row rechecks the table name and throws away the memo buffers it just filled. Repeated inserts should be cheaper, with identical results and identical errors.

Today `insert` calls `checkTableName(statement.table)` on every statement, even when the previous statement was an insert into the very same table. It also resets the reused work record with `record.memos.clear()`, which destroys every memo string, so the next row allocates fresh buffers. When a run of inserts goes to one table, both costs repeat for nothing. I skip the name check when `recent_` is set and `statement.table` equals `recentName_`, because that name was already checked. I still need to confirm that `recent_` and `recentName_` are only ever set after a successful check, and that they are cleared on drop or error.

For the memos I switch to the record's `clearMemos()`. It moves emptied buffers into `spare`, and `putMemo` takes them back through `takeBuffer()`. Buffers with a capacity above 1 MiB are not kept, so a single huge value does not pin its memory. A test should insert repeatedly into one table, including memo values of changing sizes and one over the limit. Every row must match what single inserts produce. A bad table name must still raise the same error.